The benchmark builds two sampled-null scenes, one with a TCB curve on the heading and one with the curve on y (positions alone), from two near-identical functions. The header text, the Hermite x span and the three-key TCB curve are written out twice. Any tweak to one scene has to be copied by hand into the other, or the two benchmarks stop measuring the same thing apart from which channel is curved. I want one scene builder that takes the curved channel, so that the two scenes can only differ in that channel and stay comparable.

Today SampledNullScene and SampledPositionsScene each assemble the same text by hand. That text is the LWSC header with FirstFrame 0, LastFrame set to SampledFrames(), 30 frames per second, a null object and NumChannels 9. Each then writes channel 0 as the same two-key Hermite span from 0 to the end time, followed by a mix of still envelopes and the same three-key TCB curve (0, 1.5 at the middle, 0.4 at the end). The only intended difference is where the TCB curve goes: channel 3 (heading) in one, channel 1 (y) in the other. There is also an incidental difference. The null is named Sampled in one and Positions in the other, and the number of explicit Envelope calls before StillChannels differs, StillChannels(4) against StillChannels(3).

The need is drift prevention. The FiveSixBesideSix pair of benchmarks exists to contrast a scene with a heading track against one with positions only. That contrast is only meaningful if everything else is identical, and two copy-pasted builders invite silent divergence.

I'll make SampledNullScene take an int `curved`. It builds the header and the x span once, then loops c from 1 through 5, emitting the TCB envelope when c equals curved and a single zero key otherwise, and finishes with StillChannels(6). For both callers this covers channels 0 through 5 explicitly, with the rest left to StillChannels. I should check that StillChannels(6) yields the remaining three of the nine channels, as StillChannels(4) and (3) probably did for their counts. I should also check that a single-key zero Envelope is equivalent to whatever StillChannels emits. That matters because the heading scene now spells out channels 4 and 5 as one-key envelopes instead of leaving them to StillChannels, and the same holds for channels 3 through 5 in the positions scene. If the two forms differ in parse or sample cost, the timings shift slightly.

I'll keep the old names as thin wrappers instead of making callers pass a channel number. SampledPositionsScene() stays a function the benchmark already passes by pointer, and SampledHeadingScene() wraps SampledNullScene(3). This keeps the function-pointer signature FiveSixBesideSix expects, which takes no arguments. I could instead pass a lambda or add a channel parameter to FiveSixBesideSix, but a named zero-argument wrapper is the least invasive. The call in FiveSixBesideSixOfSampledFrames then switches to SampledHeadingScene. I'm not parameterising the object name, so the positions scene's null becomes Sampled rather than Positions. I need to check whether anything (the 6.0 side, the layout saving, lookups by name) keys on "Positions". If it does, the name has to become a parameter too.

Edge cases: curved values outside 1 to 5 simply give a scene whose only motion is the x span, which is fine for a private helper with two callers. Channel 0 is never a candidate because x already carries the Hermite span. The cached g_sampledScene and g_positionsScene globals are unaffected, since they are still filled by the first run through the same builders.

For verification, the strongest check is that each generated scene still loads and both benchmarks run in the Small() configuration. It is also worth checking that the sampled values at a few frames match what the previous scenes produced for x and for the curved channel, and that every other channel reads zero. Comparing the two generated strings for differences should show only the one curved envelope, which is the property this refactor is meant to guarantee.